When a write is refused because the run's state can no longer be kept, the app shows a box about it while the working copy's write lock is still held. That can stall other runs. The refusal should give its reason only in the command's own error box.

AENDERUNGVORMERKEN runs while the write holds the copy's write lock, so that a Save in another run sees either both the write and its mark or neither. If ZUSTANDBEKANNT() fails, it records the fault through ZUSTANDFEHLT when none is recorded yet, then calls ZUSTANDMELDEN() and throws RuntimeError 75. ZUSTANDMELDEN probably opens a message box. Since it runs inside the lock, the copy stays locked for as long as the user leaves that box open, and any Save in another run waits the whole time.

I'll drop the ZUSTANDMELDEN() call. The thrown error already says in its text that the working copy is not changed and why, and the command shows that text in its own box after the lock is released. I'll keep ZUSTANDFEHLT so the fault is still recorded. I'll also extend the comment to say that no box may wait here with the copy locked. Other callers of ZUSTANDMELDEN still need a look to see whether they also run under the lock. A test should check that this refusal still raises error 75 with its message and opens no dialog while the lock is held.